`zahlAusText` reads a number text through its own scanner: digits, fraction, exponent, a saturated exponent value, and a precheck that decides overflow or underflow from where the first non-zero digit stands. Only then does it build a text and hand it to `dezimalWert`. This repeats the grammar and range handling that the decimal conversion already has, and the two can drift apart. The function should leave reading and range handling to the conversion, so both accept the same texts and give the same infinity or zero beyond the range. Only the sign rules stay its own.

Right now `zahlAusText` handles the sign and the inf/nan words. After that it scans the whole part and the fraction. It rejects texts with neither, and it reads an optional exponent with its own sign through `exponentWert`, which caps at `GRENZE`. It then requires that nothing follows. From the first significant digit it computes `ersteStelle`. Above 400 it returns a signed infinity. Below -400, or with no significant digit, it returns a signed zero. Otherwise it puts together a fresh text, writing "0" for a missing whole part, and passes that to `dezimalWert`. The comment before that call already says the conversion gives infinity or zero beyond the range. So the 400 checks and the saturating exponent are a second copy of behaviour the conversion is expected to have.

I want to drop the scanner, `exponentWert`, `GRENZE` and the precheck, and pass the part after the sign straight to `dezimalWert`. The result would be negated when the sign was "-". I could instead keep the scanner and only remove the range precheck. But then there are still two grammars, and the rebuilt text only exists to feed the conversion. One reader is simpler and cannot disagree with itself. This only works if `dezimalWert` rejects trailing characters, a bare ".", and an exponent marker without digits. It must also cope with exponents far too large for any integer without overflowing, and keep "0e999999" at zero rather than infinity. I still need to check each of these in the conversion. If any is missing, it belongs there, not here.

One sign rule has to stay local. The conversion takes a leading "-" as the number's own sign, so "--5" would come back as -5 and then be negated to 5. So when the rest starts with "-", I return nothing. A "+" after the sign is left to the conversion. The old comment says "+" is not part of its grammar, so it probably rejects "-+5" on its own. That is worth confirming.

Edge cases to keep in mind. A lone "-" leaves an empty rest, which the conversion must reject. For "-0" the negation of 0.0 gives -0.0, which is the same as before. For "-1e999" the negation of infinity gives negative infinity. The inf/nan branch above the change stays as it is. Once the scanner is gone, `istZiffer` and includes such as `<string>` or `<limits>` may have no users left. I need to check that so nothing unused stays behind, taking care that the nan handling may still need `<limits>`.

The tests should pin down that valid forms still parse the same: "1", ".5", "5.", "1e3", "1E-3", with either sign. Malformed forms should give nothing: ".", "1e", "1e+", "1x", "--1", "-+1" and "-". Range behaviour should hold: "1e400" gives infinity, "-1e400" gives negative infinity, "1e-400" gives zero, "-1e-400" gives -0.0. Exponents with far more digits than fit in 64 bits should saturate correctly, and a zero mantissa with a huge exponent should stay zero with its sign kept.